The AVX2 kernel set's division modes are about to refine reciprocals with fused multiply-add instructions. That code will fault on a processor that reports AVX2 but no FMA. Start-up kernel selection and the list of available kernel sets look only at the AVX2 bit. They need to require FMA as well, so that such a processor falls back to the SSE2 set instead of running instructions it lacks. Tests should cover that fallback.

Today ProbeProcessor fills avx2 from __builtin_cpu_supports and has no FMA bit. When AVX-512 is not chosen, ChooseKernelSet returns Avx2 whenever features.avx2 is set, and AvailableKernelSets lists Avx2 on the same test. The AVX2 unit is moving to target "avx2,fma" so its division modes can use fused multiply-adds. After that, an AVX2-only processor would be handed code it cannot run. In practice every AVX2 part has FMA, but the probe must not rely on that. So I am adding an fma field to ProcessorFeatures, probing it with __builtin_cpu_supports("fma"), and adding one local helper, Avx2SetUsable, that both ChooseKernelSet and AvailableKernelSets call. Keeping the rule in one place stops the two sites from drifting apart. Spreading "avx2 && fma" inline would invite exactly that drift.

The AVX-512 checks still test only features.avx2 alongside avx512bw and avx512vbmi. AVX-512 processors have FMA, and I am leaving those checks alone. The settings paths that force Reference or limit the choice to the sse flags are also untouched.

The selection table test needs an avx2WithoutFma case that with both settings allowed must choose Sse2. The existing avx2 fixture must now set fma so it still picks Avx2. The live-machine check that compares against features.avx2 has to compare against avx2 && fma instead.